When the other computer stops answering, the remote desktop view keeps showing its last picture as if it were live. Nothing tells the user the screen is frozen. The view should visibly grey out that old picture while the host is silent and clear the greying when it answers again.

Today RemoteDesktopView hands its RemotePicture the client's frame at construction and repaints it on each frameRedrawn. It takes nothing else from the client, so a picture left over from a host that has gone quiet looks the same as a current one. The client is gaining a pictureStale property with a pictureStaleChanged signal, and RemotePicture is gaining setStale, which veils the fitted image with the window background. What is left is to connect them in the view. I could work this out inside the view with a timer on frameRedrawn, but the client is the one that knows whether the other side is answering, so the view should only mirror what the client reports.

There are two steps. First, seed the picture with client.pictureStale() straight after setImage. Otherwise a view opened while the host is already silent shows the picture as live until the next change. Second, connect pictureStaleChanged to setStale, next to the frameRedrawn connection. setStale returns early when the value has not changed, so repeated signals cause no extra repaints. The client sets stale back to false on connect and on disconnect, so a new session never starts greyed. A test should check that the veil appears when pictureStaleChanged(true) is emitted, that it goes away on false, and that the starting state is picked up at construction.